The gain computation for pair differences picks between the sorted and absolute paths in one ternary whose second branch runs past the project's usual line width and is hard to read. It should read cleanly within that width, and the gain values must stay exactly the same.

Inside the with_sorted callback, the code builds s_.checkpoints_diff when the diff was not already sorted. It then returns either sorted_gain (for op == kPairDiff) or absolute_gain, which takes s_.keys, s_.merged, s_.absolute and more. Folding both calls into one conditional expression forces a continuation line that is both long and awkward to scan. Other long lines in the project, such as the per-class unpacking loop in count_on and the vector declarations near per_distinct, are being split the same way. Reflowing the ternary over two lines would still leave a long second line. An early return for kPairDiff, followed by the absolute_gain return, is plainer.

One thing needs care. The lambda's return type is deduced, so two return statements need exactly the same type, while the ternary only needed a common type. sorted_gain and absolute_gain probably return the same type, but I should confirm this and let the compiler check it. Behaviour otherwise does not change: the build happens first and the same arguments are passed. The existing gain tests for both ops should pass unchanged, and no new test is needed.